Alert mails for a failed check carry only the twelve fixed lines: host, IP, check type, port and error text. The operator reading one cannot see what the failing try actually saw, such as the last results or the route. The alert mail should carry that evidence after its usual text.

Today BuildAlertBody joins the twelve field lines, and BuildAlertMessage wraps that body in the headers through BuildMailMessage. Nothing about the probe's own measurement reaches the mail. The worker thread now keeps a measurement of the failing try, and Notice gains an Evidence member. So the mail builders need a way to take that evidence and append its lines, which AlertEvidenceLines formats. I will not change the existing one-argument BuildAlertBody. I add an overload that appends the evidence lines after the body. That keeps the body's line structure and its CR/LF sanitising exactly as it is.

BuildAlertMessage takes the evidence as a trailing parameter. The header defaults it to an empty evidence, so current callers keep compiling. SendAlertMail forwards it through its build lambda, and the notice mails append the same lines. A test should pin down two things. With empty evidence the message should probably be byte-identical to the old one. With non-empty evidence the lines should come after the closing vendor line, each ended by CR LF.